The header comments for the error helpers talk only about errno values. On Windows the code they describe also covers system error codes whose text comes from FormatMessageW, so the comments mislead anyone reading them there. The documentation should describe error codes in a platform-neutral way.

Today MeaningOfError and SystemErrorText take an int that the comments call an "errno value". SystemErrorText is documented as returning the system's text for it, trimmed of trailing blanks, control characters and full stops through detail::TrimErrorText. That wording suggests only POSIX errno numbers are accepted. The int most likely carries a Windows error code on that platform, with FormatMessageW supplying the text. I still need to check the implementation to confirm that. The signatures stay the same. Only the wording is misleading.

My fix is to describe the parameter as "an error code" and name both text sources, strerror and FormatMessageW, so each platform's reader knows what to pass. I'm leaving the TErrorMeaning enumerators and the trimming note as they are. Adding a separate Windows-only overload is an option the signatures might suggest, but it would add API surface for a problem that is only in the documentation. Callers and any tests that call these functions probably need no change, though I should check that no other comment still says errno.